The history grid is awkward for keyboard and screen-reader users. Its context menu can only be opened with the mouse, because the Menu key and Shift+F10 do nothing. The read-only caption boxes beside the grid also trap Tab: focus lands on a box, gets handed back to the grid, and Tab can never leave the grid. Users want to open the row's context menu from the keyboard, move past the grid with Tab, and have assistive technology describe the grid properly.

Right now GradeHistorico has no key handling of its own, so Qt::Key_Menu and Shift+F10 fall through to QTableView. The only way to get the menu is a right-click. I'll override keyPressEvent. When either key combination arrives, I accept it and emit customContextMenuRequested at the centre of visualRect(currentIndex()), which reuses whatever slot already builds the menu. If there is no valid current index I emit nothing, because a menu with no target row is meaningless. I strip Qt::KeypadModifier before comparing, so a Menu key carrying the keypad flag still matches while Ctrl+Shift+F10 or Alt+Menu pass through to the base class. All other keys also go to QTableView::keyPressEvent, which keeps normal navigation intact. I'll also call Grades::acessivel(this) in the constructor to give the grid its accessible setup. That helper probably exists in the shared Grades code, and its exact behaviour still needs a look.

The Tab trap comes from CaixaLeitura using Qt::StrongFocus. The box redirects its focus to the grid, so Tab stops there and bounces straight back. Switching it to Qt::ClickFocus drops it from the tab chain while a click still forwards focus to the grid. Tests should check that Menu and Shift+F10 emit the signal at the current cell's centre, that nothing is emitted without a current index, and that Tab moves focus out of the grid.